When a build fails, the build panel lists each compiler error with the file path exactly as the compiler reported it. Compilers usually report absolute paths, so every row starts with a long prefix pointing into the project's source folder, which buries the part that matters. Files inside the project's source folder should appear relative to that folder. Files outside it should still show their full path.

Today ErrorRows builds each row for an error that has a file as error.file, then ":", the line number and ": " plus the message. The file string is passed through untouched. An error with no file, such as CMake's, is shown by its last lines instead, and when nothing is found the end of the output is shown. A compiler run from the build directory prints absolute paths into the source tree, so rows come out long and repetitive. I'll give ErrorRows the source folder, which TickBuild has in m_buildRequest.sourceFolder, and strip it when the path starts with the folder plus "/". Matching on the trailing slash matters, because otherwise a sibling like "demo2" would be trimmed by a folder "demo". Paths outside the folder, such as system headers, keep their full form. The file-less and nothing-found rows don't change.

I'm treating the folder as a plain string with no trailing slash. If it ever had one, the prefix check would fail and the path would stay absolute. That is harmless, but it is worth a look at how sourceFolder is formed. The flow test's fake cmake should print an absolute path under the project folder, so the test pins down that the panel shows "Main.cpp:7: ..." without that prefix.